The registry and environment contract tests assume the test program is always a 32-bit process on 64-bit Windows. The registry test writes through the default view and expects the value in the 32-bit view. The environment test demands WOW64 and a "Program Files (x86)" folder. A 64-bit build of the contract programs therefore fails for reasons unrelated to the platform code. The tests should hold for both 32-bit and 64-bit builds, checking the bitness-specific facts against what each build should actually see.

Today the machine-software registry test creates kMachineBase and sets "Where" through RegView::Default. It then reads the value back through RegView::Force32, which is only correct when the process runs under WOW64. The environment test has the same problem: it asserts IsWow64Process returns true and that kProgramFiles ends in "\Program Files (x86)". Both bake in a 32-bit process. I need a way for a test to ask whether the current build should run under WOW64. So I'm adding ExpectWow64() to the test environment interface. The simulated environment returns true, because it models a 32-bit process. The real environment returns sizeof(void*) == 4, on the stated assumption that the test machines are 64-bit.

For the registry test, I won't branch the whole test on bitness. I'll write explicitly through Force32, so the setup means the same thing on either build. Force64 must then not see kMachineBase but must see it under SOFTWARE\WOW6432Node\AudioPanelContract. Only the default-view check depends on bitness: OpenKey with RegView::Default succeeds exactly when ExpectWow64() is true. Comparing the success boolean to ExpectWow64() states that in one expectation. After creating the 64-bit key, querying "Where" in Force64 must give kFileNotFound, and Force32 must still return "32". That pins down that the two views stay separate, which is what the test name claims.

In the environment test I'll seed wow64 with the opposite of the expected value, so the assertion cannot pass just because IsWow64Process never wrote its output. The expected Program Files suffix follows from that result. The redirection test is only meaningful for a 32-bit process, so it skips otherwise. The kSystemX86 check ending in syswow64 holds under a 64-bit build too. I'm leaving it unchanged.